Several tool UI test files each keep their own copy of the same test helpers. Each has a "click elsewhere" fixture that simulates the user's last input landing in another program's window. Each repeats the three checks that a failure box sits above a tool window: its parent, its transient parent, and that it stays on top. Each also hand-writes the single and double clicks on a list row. The copies can drift apart, and a fix in one is easy to miss in the others. Every test should share one definition of each, so they all check the same thing in the same way.

This test file defines its own TInputElsewhere class. It shows a small QWidget titled "another program", resizes it to 200 by 100 and sends it a left click, so the failure box under test cannot simply attach to whatever window was active. The music tool tests hold an identical copy of that class. ExpectOwnedBy here checks three things about the box: that box.Parent is the tool, that box.TransientParent is tool->windowHandle(), and that box.StaysOnTop is true. The same triple appears in the music tests, the character UI tests and the data folder startup test. The start-step test also clicks list rows by hand, computing visualItemRect(...).center() on the viewport. Another suite already has DoubleClickRow and ClickRow helpers in an anonymous namespace, and StartWatchingFirstProject repeats the pattern once more.

The cause is plain duplication across test files with no common home. Each copy is right today, but the ownership check is the heart of the "failure boxes belong to their tool" tests. If one copy gains a check, for example on modality or on the box's text, and the others do not, the suites would quietly disagree about what "owned by the tool" means.

I plan to add a shared test header for failure boxes, included as common/FailureBoxes.h. It will hold p2test::TInputElsewhere and p2test::ExpectAboveTool(box, tool), where the latter runs the three expectations. The list-row helpers, ClickListRow and DoubleClickListRow, go into the existing header that already has ButtonTitled and ClickCaption, since they are generic user-gesture helpers rather than something specific to failure boxes. That header's own StartWatchingFirstProject can then use DoubleClickListRow. I considered folding the text check into ExpectAboveTool as well, but the callers match text differently. This file and the data folder test use find for a substring, while the music test compares the whole text for equality, so the text check stays at each call site.

There are a few edge cases. DoubleClickListRow must keep the single click before mouseDClick, because a real user's double click starts with a press-release, and the list's selection handling probably depends on that. TInputElsewhere must stay an object whose lifetime covers the failure, so callers keep declaring it as a local before triggering the failure. In this file ExpectOwnedBy remains and delegates to ExpectAboveTool, which keeps its call sites unchanged. The music test used to print the parent's window title on mismatch. That diagnostic is lost unless the shared helper adds it, so I will probably have ExpectAboveTool stream something useful.

Other files need matching edits. The music tests drop their class and call ExpectAboveTool. The character UI test calls ExpectAboveTool unqualified, which suggests it is already inside the p2test namespace or has a using-declaration for it; I need to check which before relying on that. The data folder test swaps its three lines for the helper. The unreadable-file suite replaces its local row helpers with using-declarations for the shared ones.

No production behaviour changes, so the tests themselves are the check. Every suite should still pass, and each failure-box test should still assert the parent, the transient parent and the stay-on-top flag against the correct tool window, after input has gone to another window. A broken helper would show up in every caller at once, which is the point of sharing it.